Commands run through the fused fast path cost more than they should. Every decode wipes the whole table of positions by parameter id, even though a command sets only a few entries. Fused code cannot fill the argument slots itself, so it gathers results into a side array that is then checked a second time. Opening an if block and finding where a false condition jumps both go through out-of-line handler entry points.

I want fused execution to do this work directly and cheaply. It must still leave exactly the argument state and block records the ordinary decode and handlers leave.

Today Decode starts with a memset of all of g_ParamSlot, then fills each position through FillArgumentSlot, which is private to the decoding file. Fused code takes a different route. It builds a DecodedArgument per position (integer, text pointer and length, reference fields) and calls CommitDecodedArguments. That function walks the records once to check the parameter ids, the text buffers and the check kinds, walks them again to fill the slots, and copies text the way the text evaluator does. Call, return and if have their own exported steps: CallDecoded, ReturnDecoded, EnterIfBlock and SkipIfBranch.

The cost has two parts. First, clearing the full position table on every command scales with the table size, not with the argument count. Second, the commit interface makes fused code produce values in one shape and then pay for re-validating and re-copying them. Fused code already knows the value types and where its values live.

I could keep CommitDecodedArguments and only speed up its memset. That would leave the double walk and the intermediate array in place. Instead I break decoding into pieces the fused path can call inline. ClearParamSlots zeroes only the ids the last decode recorded, which are kept in g_GivenParamIds and g_GivenParamCount. FillArgumentSlot becomes inline and records the id it sets. ArgumentCheckPasses and ArgumentCode become public so fused code can apply the same check kinds and the same expression-segment bound (offset plus length, computed in 64 bits, against mExpressionSize, with null outside it). Decode itself switches to ClearParamSlots, so both paths share one notion of "cleared". For if, RecordIfBlock writes the opener, loop depth and end (from args[2].mExprLength) into the record at the current depth. IfSkipTarget returns args[1].mExprLength when it is non-zero, else the end of the block just opened at depth minus one.

There are edge cases. Clearing by recorded ids is only correct if every write to g_ParamSlot goes through FillArgumentSlot. I need to look for any other writer. The id list is capped at MAX_COMMAND_ARGS, and an id past the cap would never be cleared. I believe a command's record count never exceeds that, but I need to check. The table starts zeroed as a global, so the first ClearParamSlots has nothing to do. RecordIfBlock neither creates missing records nor refuses a level past the limit, as EnterIfBlock did with message 100010. The fused caller must therefore check first (depth below FLOW_MAX_LEVELS, and records present at this depth and the next) and otherwise hand the command to the handler. IfSkipTarget is only valid after the depth has been raised.

Other code has to follow. Every user of CommitDecodedArguments, CallDecoded, ReturnDecoded, EnterIfBlock and SkipIfBranch must move to the new pieces or to the regular handlers. The fused builder probably needs to treat else, end-if and loop-end as command ends. The leftover argument text buffers tied to the old commit path can go.

Tests should cover several things. A command with many parameters followed by one with few should show that ParamPosition reports zero for every id the second command does not give, on both the decode path and the fused path. The slots after a fused decode should equal those after DecodeCommandArguments. ArgumentCode should return null when offset plus length overflows the segment. An if near the depth limit or with missing records should still get the handler's behaviour. The skip target should be checked both with and without a next alternative.